The editor is getting an Edit menu with undo and redo. An undo or redo writes the planet script back to its earlier state, but the message windows that are already open keep showing the old content. Every open messages window should show the file again, so what is on screen matches what is stored.

MessagesWiring holds the message windows in windows_. Today it offers only Forget(), which drops every window so the next opening reads the file afresh. That is too heavy after an undo. The author is probably looking at the room editor or the message editor, and tearing those down would close the window under them. So I am adding a MessagesWiring::ScriptRestored() that the main form calls once the system has been reloaded. It does nothing when nothing has been built. It goes through the windows and asks each one to show the file again.

The room window and the issues list are built lazily, so I check IfBuilt() for them. The room editor is refreshed only when it is visible. The editor is always present once windows_ exists, so I check only that it is visible. The issues list just gets Refresh().

The models do the real work. RoomEditor reloads its open room and keeps its Back target. MessageEditor drops any edit in progress and keeps the direction that was shown.

A test should open the message editor and a room, make an edit, undo it, and check three things: the room text reverts, Back still points to the previous room, and a hidden room window is left alone.